The pan variation in the motion stage costs more per sample than it needs to. Each sample it calls variationWave with the algorithm number. That call works out the family, the variant and the partial frequencies from scratch. It then evaluates its sine partials on their own, separate from the tremolo and pan sines the stage already computes together. I want the pan variation made cheaper while it sounds exactly the same, bit for bit, for every algorithm and phase. Presets and renders must not change. The audio trigger's chaos shaping reads the same waves and should get the same saving.

Today modulate evaluates four sines at once with fastSin4: the tremolo's left and right phases, the pan phase, and the wobble at half the pan phase plus 0.125. Then, when panVariationOn is set, it calls variationWave(s.panVariationAlgorithm, panVariationPhase, 0) once per sample. That call clamps the algorithm, splits it into family and variant, derives the partial scales and blend weights, and evaluates up to three sine partials by itself. All of that except the phase and the sines depends only on the algorithm, and the algorithm only changes at block boundaries.

My plan is to compute the per-algorithm part once in beginBlock and keep it in the stage as panVariationWave. In modulate I widen the existing four-lane sine evaluation to eight lanes: the motion phases go in the low half and the variation's partial phases in the high half. The wave is then blended from sines[4..6]. This reuses the batch the stage already runs instead of adding a second sine call. The step family (family 1) uses no partials, so I pass zeros there. I also gate the whole thing on panning being active, not only on panVariationOn. That way the partials are neither computed nor read when the pan dry/wet is effectively zero.

The risk is rounding. The blended wave must equal variationWave exactly, or the pan output drifts from before. That means the eight-lane sine must do lane-for-lane the same arithmetic as fastSin4. It also means the partial phases and blend weights must round the same whether the compiler folds a constant channel or not. The header therefore writes those steps as explicit fused multiply-adds. AudioTrigger gets the same treatment: it keeps a cached VariationAlgorithm that is refreshed in reset and whenever a new chaos index is drawn.

The test should check two things. Across all 50 algorithms, several channels and many phases, partials evaluated beside unrelated sines in the eight-lane call and then blended must equal variationWave to the bit. The low four lanes must also equal fastSin4 of the same inputs to the bit, so tremolo and panning stay unchanged.